The command-line tool's `set` command can only change address rows (`--row`), while everything else a user adjusts in the window's editor panel still needs the GUI. I want `set` to also accept editor settings as `--set KEY=VALUE`, applied in the order given alongside row edits. I also want `export`, which writes a file's current configuration to stdout or to a file, and `apply`, which takes a hex file plus a configuration file and saves the result. Together these let a decoder setup be captured once and reproduced in scripts. Messages, paths and values should print as proper UTF-8.

Today `CmdSet` walks a raw vector of strings. It handles `-o`, `--row` and `--config-default` itself, treats the first bare word as the input file, and rejects anything else. It loads the hex file, runs each `ApplyRowEdit`, saves with `SaveTo` and echoes the output path. Nothing in that flow touches the editor model, so settings such as frame options cannot be scripted. Every command also repeats the same load check ("nicht vollständig geladen, nichts geschrieben") and the same save-and-echo step, and `batch` and `info` are moving to the shared style too.

I'll switch the signature to `ParsedArgs`, so option and operand parsing lives in one place. My guess is the central parser checks operand counts and required options per command, since indexing `operands[0]` and `operands[1]` relies on that; I still need to confirm it. In `set`, I keep checking the form of every edit before the file is loaded. A malformed `--row` or `--set` then fails with a usage error and the hex file is never read. Rows and settings go into one list as a variant of the two kinds, so they apply in exactly the command-line order. Two separate lists would lose that order, and a setting can change which rows are shown, so order matters. Loading goes through `LoadForEdit`, and the final step through `ApplyAndSave`, which first calls `ApplyPendingEdits` on the shown editor so half-entered values are committed the way the window's save would commit them.

One failure case is subtle. `ApplyRowEdit` or `SetEditorValue` can return an empty reason because a dialog message was already shown and echoed to err by `CliDialogs::show`. I compare the message count from before the edit with the count after. If the reason is empty and no new message appeared, I substitute "Der Wert wurde nicht übernommen" so the user never gets a silent exit 1. `apply` follows the same pattern with its own fallback text, and it returns the status carried by the failure rather than a fixed 1.

`export` loads the file, builds the JSON from `ExportConfiguration` and dumps it with the replace error handler, so stray non-UTF-8 bytes cannot throw. Without `-o` it prints to stdout. With `-o` it writes through `WriteTextLinesSafely`. Before loading, I refuse with status 2 when `-o` names the input hex file itself, checked with `std::filesystem::equivalent` and an error code so a missing output file does not throw. `apply` reads and parses the configuration first. Read and parse errors return 2 before any hex loading, and the config path is named in the message.

Strings from the document and from paths are in the 8-bit encoding. `TextUtf8` converts them line by line while keeping the line breaks, and I route every user-visible value and path through it, including the echoed output path.

Tests should cover several things. Interleaved `--row` and `--set` must apply in order. A bad `--set` must fail before the file is read. `export -o` pointed at the input must exit 2 and leave the file untouched. A refused setting with no dialog must print the fallback error. An `export` followed by `apply` onto the original file must reproduce the same settings. Non-ASCII captions must come out as valid UTF-8.